The clustered point case in the plane test generator is meant to make neighbour searches reach past the rings of grid cells. Its clusters are probably so tight that this path goes unexercised. Such point sets should test the far-reaching searches, especially now that fewer neighbours are listed per point.

Kind 2 of plane_points puts each point in one of three clusters, at x offsets of 0.8·(c−1) and y of 0.7 or −0.5, with a normal spread of 0.05. The clusters sit far apart, so the bounding box is large, while the points fill only a few small regions of it. With cells sized for about two points each over that box, the points crowd into few cells. The crowding measure (sum of squared cell counts per point, 3 for uniform points) then probably passes the limit and hands the set to the k-d tree. In that case the ring-crossing search the comment promises is never run. The cut of kListed from 8 to 4 makes coverage of those searches matter more.

I double the spread to 0.1 in both coordinates. That quarters the density per cell while keeping the clusters well apart relative to their size. I could instead move the clusters closer or change the cell threshold, but the threshold is production behaviour, and moving the clusters would lose the "far apart" property. I still need to check which path each generated size actually takes. A test should pin down that cluster inputs reach the grid search and that its results match the brute-force or tree answer, ties included.